Compiling deeply nested expressions gets slow. Each rule handler receives its node's text as a plain std::string and writes it back. Every enclosing write, such as a unary operator prefixing its token or a message-out object naming itself after its call, then copies all the text beneath it again. The cost grows with nesting depth. I want a node's text to be built up without each level re-copying what is below it. Behaviour must stay the same: object names, literal constants and their range checks unchanged.

Every rule handler has the RuleHandler signature, ending in a std::string& result that starts as the node's text and that the walker returns at the end. Composite handlers rebuild that string. CompileUnaryOperator assigns token plus the operand's text, and AppendMessageOutObject concatenates the call text with ")--MsgOut" into the object's name. Nested writes therefore copy the growing text again at each level. The fix is to make the result a joined-text type, CJoinedText, that keeps its pieces and flattens only on demand. The RuleHandler type changes, so every handler, every test spy and the fake call rule must take CJoinedText& in the same change. Test helpers that need a string call .str() on what CompileTreeNode returns.

The literal handlers in this file (integer, short hex, percent, typed integer, typed hex) never extend their text. They only read it to parse numbers, check ranges and build SLiteralConstant. A literal is a leaf, so flattening it once costs little. I take a local const std::string result = written.str() at the top of each and leave the rest of the body alone. Converting ReadHex, TypedLiteralNumber and similar helpers would add churn for no gain. The same local copy goes into the real and text literal handlers. I name the parameter written so that the local can keep the name result and the bodies stay as they are.

Edge cases: the percent handler's trailing '%' trim and the short-hex decimal conversion now work on the local copy, and should behave exactly as before. Tests should pin down that literal constants, their names and their range errors are unchanged. They should also check that unary-operator text is still the token followed by the operand's text, and that message-out names still end in ")--MsgOut".